The benchmark programs each rely on their own bench-only helpers to create a temporary working directory and to write a question catalogue. These duplicate shared test utilities. The benchmarks should use the same common helpers as the rest of the tests, so they stay consistent and there is less code to maintain.

Right now this benchmark's main builds a TBenchDir for its scratch directory, and WriteArea writes its catalogue through WriteCatalogueFile with a per-record callback. Another benchmark main does the same thing with the same two helpers. I want both to use the shared equivalents: TTempDir constructed in TTempDir::TMode::Enter mode with the "aerolern-bench" prefix, and WriteCatalogue taking the same path, count and callback. The callback bodies stay exactly as they are. Everything downstream still calls dir.File(...), for example for "aerolern" and "aerolern.ini", so TTempDir has to offer File() with the same meaning.

Two things still need a look. I have to confirm that Enter mode really changes into the directory the way TBenchDir did, probably by entering and restoring the working directory around the run, and that it removes the directory afterwards. I also have to confirm that WriteCatalogue invokes the callback with the same record numbers and writes the same file format. Once nothing uses TBenchDir or WriteCatalogueFile, I can probably delete them from the bench support code. The check is that both benchmarks still run and still produce the same fingerprints and per-record catalogue contents.